When the renderer's streaming thread presents frames to the OpenGL video surface widget faster than the widget's thread drains its event queue, each frame posts its own queued call to the widget. Under a burst this piles up thousands of pending calls, repaints and framePresented signals, one per frame, even though only the newest frame matters. The GL surface should behave like the plain video surface widget is meant to: a burst of frames wakes the widget's thread once, it repaints with the latest frame, and a later frame wakes it again.

Today the GL surface state's NewFrameLocked bumps Presented_ and, if the widget is still attached, calls QMetaObject::invokeMethod on the widget with a queued lambda that calls update() and emits framePresented. That happens on every PresentYuv or RGB present, under Mutex_. So every frame turns into a separate queued call that has to be allocated, posted, and later run and destroyed on the widget's thread. Update() coalesces the paint itself, but the calls don't coalesce, and framePresented fires once for every frame instead of once for every wake.

The plain QWidget surface is moving to a shared TFrameNotifier from qtsurface/frame_notifier.h. It lives as a child QObject of the widget, the streaming thread calls Notify() on it, and it emits notified on the widget's thread once for however many Notify calls arrive before it is handled. I want the GL surface to work the same way so both surfaces share one wake path. A coalescing flag inside TGlSurfaceState alone would work too, but it would duplicate the notifier's logic here.

The lifetime reasoning stays as it was. The state can outlive the widget, and Detach clears the pointers under Mutex_. The widget's destructor probably detaches before its children, including the notifier, are deleted, but I should check that. Notify is called under the same lock, so it can never reach a destroyed notifier. I'll pass the notifier into the state's constructor next to the widget pointer, clear both in Detach, and update the Mutex_ comment. The connection from notified uses the widget as its context, so the lambda calls update() and emits framePresented on the widget's thread. The new include goes at the top. OnWidgetThread for geometry and visibility stays as it is.

For tests, the plain surface gets a storm test. It presents 2000 frames from a thread, expects exactly one framePresented, a PresentedFrames count of 2000 and the last frame current, and then checks that one more frame wakes the widget again. A matching check for the GL widget would be worth having if the test environment can create a GL context. Either way, the shared notifier's behaviour is what gets pinned down.